When a sync run starts from the window, it rescans every folder pair from scratch. It does this even when the folder records from the last rescan still hold every file and nothing has changed since. On large trees this makes runs slow for no reason. The window's runs should reuse those records whenever the folders show no sign of change, and still read afresh any folder that might have changed.

Today a status node can be marked as holding all files of both folders through MarkAllFilesRecorded. The run only trusts those records right after the table was filled, through SetUseRescannedRecords. For a run at a later time there is no way to tell whether the records still stand. I want a check, RecordsStillCurrent, that opens each folder without reading it. It requires that each side is present exactly where it was enumerated. It also requires that each folder's time equals the time stored in NoteEnumeration. Finally, that time must be at least kTimeTrustMargin older than m_scannedAt, which Clear sets. The margin matters because file systems with coarse clocks can hide a second change made in the same tick.

Several edge cases must fail the check. These are records that do not hold all files, a read that was incomplete, a time of zero, and a side that now cannot be opened for a reason other than ENOENT or ENOTDIR. Rewriting a file in place leaves the folder time unchanged, so this check can miss such edits. I document that, since a refresh reads everything again.

Tests should cover several cases. An old, unchanged folder should pass. Adding a file, or a folder that appears or disappears, should fail. A scan made moments after a change should fail. The sync side needs a flag that uses this check, and per-pair counts of folders scanned versus taken from records.